Startup is slower than it needs to be because Dear ImGui's menu font is rasterised on the main thread only after the window and its GL context are up. The wanted behaviour is for the font to be prepared in parallel with window creation. The renderer should still end up with exactly one font, and the application must shut down cleanly even if that work is still running when it ends.

Today ccImGuiCreateFontTexture looks up the font path with CCFileUtils. It then adds either the TTF or ImGui's default font at kFontPixels, sets TexDesiredWidth, and builds and uploads the atlas, all in one go on the main thread after the GL context exists. Only the upload needs GL. The rasterising touches only the ImFontAtlas and the log, so I'll split it out. The path lookup stays on the caller's thread because the file utilities belong to the main thread. A worker then builds the atlas into the context's io.Fonts. application_main starts it just before sharedOpenGLView, and ccImGuiCreateFontTexture joins it first. If no atlas was built, it builds one inline as it does today.

The edge cases are starting the worker twice, which must not add a second font, and recreating the device objects for a new GL context, which must reuse the same atlas. The other risk is the context being destroyed while the worker still writes into it. So ~CCApplication must join before ImGui::DestroyContext, and the test teardown should join too. The tests should pin one font at 64 px, a 2048-wide texture and a set TexID. They should check that the second renderer creation keeps that one font. They should also check that resetting the application mid-build ends with no current context.